Each editor test fixture (DTMF, ID, Courtesy, Timers, Analog, Scheduler, Macros, Special Codes, Port Switches) carries its own near-identical code for building a model from the store, loading it and finding controls. The copies have already drifted apart. The fixtures should share one definition so they behave the same and new editor tests need less boilerplate.

In the DTMF fixture, load() builds a DTMF::DTMFModel from store, calls Load() and keeps it in a unique_ptr named model, and F() returns model->Find(control) as is. Other fixtures hold the same trio, but some add EXPECT_GE(f, 0) in F(), Analog calls MarkAlarmForms() after loading, Scheduler calls AfterLoad(), and Port Switches wires onTimerUnit before Load(). I want a templated base, EditorTests::EditorFixture<Model>, that owns model, load() and F(), with a hook before Load() and one after it, so those three fixtures override only the step that differs. Keeping the names load, F and model means the TEST_F bodies need no edits.

DTMF needs no hook; its SetUp and TearDown, including store.HasRTC = false and ClearData(), stay as they are. One thing needs a look: if the shared F() expects a found control, any DTMF test that deliberately asks for a missing control would start failing. The existing DTMF tests should still pass unchanged.